When a build is stopped with Ctrl-C or SIGTERM, a command still running once the short grace period is over gets SIGKILL, even if it caught the signal and is only cleaning up. Its clean-up is cut short and leaves half-done state behind. Also, tolm can exit while leftover processes of a command still run. Stopping should work the way make and ninja do: a process that handles the signal may take as long as its clean-up needs. Only processes that cannot hear the signal are killed. tolm exits, and frees the project, only once nothing it started still runs.

Today the signal thread passes the first signal on to every running group. Once the guard's grace is over, it kills every group tolm still waits for with SIGKILL, whatever each process was doing. A group that outlives its leader after a stop is handed to the guard and only marked with the leftToGuard flag. ProjectLock's destructor checks groupsLeftToGuard and then closes while keeping the lock, so the guard's copy of the descriptor holds the project until the guard ends that group. The result is that a trap-based clean-up taking longer than the grace is killed mid-way, and tolm reports the interrupt and exits while the guard is still ending things.

Lengthening the grace would only move the cut-off. Judging each group by its leader would also be wrong, since a group can hold a shell that cleans up next to a child that ignores SIGTERM. So I judge each process on its own, from /proc status, against the set of signals passed on, which I now record as a bitmask. A process that ignores a passed signal, or holds it blocked, would never end, so it gets SIGKILL. One that catches it is left to finish. One with the default action that is still running must have started after the signal came, probably from a clean-up, and is left alone as well. If /proc cannot tell the members apart, I fall back to killing the whole group. The kill pass runs without groupsMutex held, because the signal thread needs that mutex meanwhile.

Groups whose leader ends after a stop go into a set rather than a flag. Later signals are passed on to them too. If one is left after the grace is over, its deaf processes are ended at once. In the header, groupsLeftToGuard gives way to awaitLeftGroups, which waits until nothing of those groups runs and then tells the guard they ended. ProjectLock's destructor calls it before letting go of the lock, so the guard's copy now matters only if tolm dies meanwhile. Util gains members listing and signal-mask parsing, and the header comments have to describe all of this.

Tests should pin down several things. A command that cleans up for longer than the grace finishes its clean-up, and the project stays locked while it does. tolm then exits with 128 + the signal, with nothing of the command left running. Ignoring children, ignoring leaders, and a shell holding SIGINT blocked for a foreground child must still end with SIGKILL.